The coupled-longitudinal kernels keep a separate one-voxel entry point, and the tile row loader checks at every load whether a row is shared by all spins. Broadcast rows and masks should reach lanes only through the packed per-thread copy, so that every lane load is one plain load. Results for broadcast and per-spin inputs must stay the same.

Today `_advance_coupled_longitudinal_voxel` takes one voxel's scalars and both regularity modes. It forwards them to the generic `_advance_coupled_longitudinal` with two lambdas that call `_longitudinal_transfer`. In the tile code, `Rows` stores `broadcast` and `mask_broadcast` flags, taken from a zero `spin_stride`. `load` splats a single double when the flag is set, and `mask_form` reads one mask byte instead of W. That puts a branch in the hot load, and it keeps a second, scalar route through the same arithmetic. I want one path: a broadcast row is written out in every lane when it is packed, so `load` becomes a plain `load_lanes` and `form` always passes W to `_tile_form`.

With that in place the per-voxel wrapper is probably left without callers. I will check the call sites before deleting it rather than keep a thin adapter around. The edge case is a broadcast table in a block that would not otherwise be packed. The setup must still route it through the packed copy, within `kPackedDoubles`, or a plain load would read neighbouring memory. Tests should show that a broadcast table and its expanded per-spin copy give identical results, for both regularity modes, at lane count one and above.